When a Word template is replaced by a different file, the print run can keep using the old converted copy and print the previous template. This happens when the new file carries an older or equal modification date, which is common when templates come out of an unpacked archive that keeps the original dates. The user then gets documents made from a template they no longer have, with no sign that anything is wrong. A Word template should be converted again whenever its contents change, whatever its date. An unchanged template should not be converted again.

Today UsableTemplate builds the path of a converted copy in the "Преобразованные" folder. It returns that copy when the copy exists and its lastModified is at least the template's lastModified. Otherwise it calls ConvertInto. The only freshness signal is the date. A template replaced by an older file, or by one with the same date, looks up to date and keeps its stale copy. Comparing sizes as well would not help, because two versions can have the same size and date.

I want the copy tied to the exact bytes it was made from. I'll compute a SHA-256 of the template with QCryptographicHash and keep it in a stamp file next to the copy, named as the converted name plus ".source". The copy is reused only when it is a file, the checksum is non-empty and it matches the stamp. Before converting I'll delete the stamp, so a failed conversion leaves no stale match behind. If the stamp cannot be written after a successful conversion, I'll delete it. The copy is still returned and will simply be made again next time, which costs one extra conversion. It never risks printing the wrong template. If the template cannot be read, the checksum is empty and the code falls through to conversion.

The test file's header comment should now say the copy is remade when the template's bytes change. The new test runs one PrintRun over one Титул.doc and sets bytes and file times in four steps. A first version is converted once. A second version dated 30 days back, older than the copy, is converted again. A third version of the same size and date is converted again. The same bytes written again with the current date are not converted. After each step it checks the copy's bytes and the running count of stub calls. The command-level print tests should probably get a matching scenario.